The check that decides whether a wave file can be played lets through files the desktop's player cannot really play. Floating-point or extensible formats, odd sample sizes and truncated or ragged data chunks all pass, and some of these make the player fail or hang while loading. The check should accept only files the player actually plays to the end.

Right now isPlayableWaveFile walks the RIFF chunks and takes any format chunk whose tag is PCM, IEEE float or extensible, with a nonzero channel count and rate. It then returns true at the first data chunk that follows. That matches "uncompressed samples", not what the player decodes. The player takes only tag 0 or PCM, loads float and extensible as an error, and needs 8, 16, 24 or 32 bits. It also reads whole samples until it has the data size it was told. A data chunk that runs past the end of the file, or one that leaves a part sample, can keep it loading for ever. With 24-bit samples widened to four bytes, a one-byte remainder is harmless and a two-byte one is not.

So I will keep the bit depth from the format chunk, using zero to mean no format seen yet. Only the first format chunk counts, since that is how the player finds its chunks. At the data chunk I check that the size fits in the file and that the remainder against the sample size is allowed. The header comment needs updating to match. Tests should cover float and extensible tags being rejected, 12-bit samples, a data chunk longer than the file, a 16-bit chunk of odd size, 24-bit remainders of one and of two bytes, and a second format chunk being ignored.